The plain Label's published property list has no FocusControl entry. A label therefore can't be tied to the control it names in the designer or the property inspector. Only the Pro label handles that link today. Every label should support FocusControl so that its accelerator key moves focus to the linked control, and so that the linked control can take its accessible name from the label.

Right now the FocusControl reference is loaded and kept only by TProCustomLabel. That class holds its own focusControl_, clears it in Notification, and uses it in CMDialogChar. The base TLabel is gaining the same handling: it loads the reference in SetProperty, clears it in Notification, and exposes FocusControl(). TWinControl::DescribeAccessible will search the owner's components for a TLabel whose FocusControl() points at the control. So the plain label's published properties have to offer FocusControl as a Reference. Without that it can't be set at design time, and the accessible-name lookup would only ever find Pro labels.

The fix is one more P("FocusControl", K::Reference) entry in LabelProperties, next to Enabled and before Font. It has no default, which matches how Caption and Color are declared. The Pro label's property list probably builds on this one or has its own entry; that needs checking so FocusControl isn't listed twice. Tests should confirm that LabelProperties includes FocusControl with the Reference kind, and that a streamed form restores the link on a plain TLabel.